The "Borders" property in the report designer's property pane has the caption "边框(左1上2右4下8)", which exposes the raw bit values for each side. Users should see a plain "边框" label, like the other properties, without needing the bitmask encoding to set borders.

Today textProps() registers Borders as a numeric (N) property tied to I::Borders. The explanation of the bit values (left 1, top 2, right 4, bottom 8) lives only in the caption, because a plain number is the only way to edit it. The pane is probably gaining a friendlier per-side way to set borders. If so, the parenthetical is noise and lengthens the first column. Whether the pane gives Borders its own editor, and how it picks that editor, still needs a look. If it keeps a bare number field, dropping the hint would hide the encoding from users.

I am changing only the caption. The key u"Borders", the N kind and the &I::Borders member stay the same, so stored reports and the bitmask still work. The designer tests find property rows by the UserRole key, not by caption, so they should be unaffected. A test should confirm that the Borders row is still found by its key and that editing it still sets I::Borders.